The test helpers treat any schedule string that begins with a minus sign as a disabled entry and strip that sign. A test therefore cannot add an enabled entry whose schedule text itself starts with "-", for example to check how a negative or malformed value is handled. The disabled marker should be a character that no real schedule starts with. Existing cases must keep their meaning.

Today addEntry in the shared test header reads a leading '-' as "this entry is disabled", removes it, and adds the rest as the schedule. The Case table in this file uses the same rule through its entries field: kElevenDisabled builds eleven "-60|" entries, "disabled entries never read" relies on "-garbage" being skipped, and startThatEndsAtOnce_data passes "-15" as the only, disabled, entry. The problem is that '-' is also a plausible first character of schedule text, probably a negative number. With the current rule such text can never reach the table as an enabled entry.

I am replacing the marker with '~' rather than adding an escape or a separate enabled argument. The one-character prefix keeps every table row compact and readable, and '~' is unlikely to begin any interval or time a user types. An escape would add a second rule to the prefix convention, and an extra field in Case would touch every row. The change is mechanical: the startsWith check in addEntry, its comment, the entries comment on Case, kElevenDisabled, the "~garbage|20" row and the "~15" row. Any other test file that writes a leading '-' to mean "disabled" probably needs the same edit, which I still need to check.

Every existing case should behave exactly as before. "disabled entries never read" must still show only row 2 firing, and "no enabled entry" must still end at once with "Done". A later case can then pass a schedule that starts with '-' as an enabled entry.